The TSV field writing (escaping tabs, newlines, carriage returns and backslashes, and leaving unknown counts empty) is private to the summary writer. Other fleet output, such as the richer run totals and the line naming the written summaries, needs the same rules. They should be shared in one place, with their tests kept.

Right now `appendEscaped` is defined in the summary TSV source. Next to it, in an anonymous namespace, sit `appendCount`, which writes nothing for a negative count, and `appendBytes`, which writes nothing when the count is unknown. The summary test file checks `appendEscaped` directly through `ValuesAreEscaped`. I am moving these helpers into a shared fleet TSV-fields header, so the summary source just includes it. A copy would drift, and `writeSummaries` is growing a summaries line and totals that need the same formatting. Once the helper lives there, a test of it no longer belongs in the summary tests.

So I drop `ValuesAreEscaped` from this file. `RunRecordBecomesBothSummaries` stays, and it still covers escaping and empty unknown counts inside whole rows. The same cases should be carried over to a test beside the shared helpers. That test should pin a lone tab and a lone newline, CRLF as two escapes, a backslash doubled before a literal `t` so it cannot read as a tab, UTF-8 bytes passed through untouched, and the empty string.